On file systems that ask a server, a target is looked up by its whole path, both when the target is examined and when it is looked at ahead of time. The replacement file, however, is begun and linked inside its directory's held handle. If the directory's path changes in between, the lookup can describe a different place from the one where the file lands. Lookups should be answered from the same directory hold wherever one exists, so that checks and writes agree about which directory they mean.

Today the target is examined in two places, the direct check in the class around `host_` and the look-ahead in `TargetAhead::Take`. Both send a plain Statx with AT_FDCWD, the full path and AT_SYMLINK_NOFOLLOW. Elsewhere, `ReplacementFile` now opens, creates and links through a `HeldDirectory`, so its name stays tied to the directory as it was when opened. A whole-path statx can therefore report on a directory that has since been renamed or swapped. It would then disagree with where the commit actually puts the file.

I'll add a small `LookUp(target)` helper that wraps the same Statx in `HeldDirectory::Relate` with `HeldDirectory::Of(detail::HostDirectoryOf(target))`, and use it at both sites. Building one helper means both paths stay identical. `Of` already returns null for relative paths, for directories that answer from memory, and when opening the directory fails. `Relate` returns the request untouched in those cases and when the path is not a direct entry, so local file systems behave exactly as before. The request's `where()` still reports the full path, so device and timeout attribution should not change. `Of` may do a synchronous OpenAt on first use. In `Take`, that happens before the send, which is acceptable because the hold is cached. The test pins down which paths get related (entries and the directory itself, and the second path of a link even when its first is not, but not nested paths), and that a file begun before a rename commits into the moved directory.